Saving imported exchange rates reports failure differently from everything else. `storeRates` hands back a text that callers must check for emptiness, while opening a company, reading a workbook and the other commands raise errors and turn them into messages through one shared formatter. A caller that forgets the check carries on as if the rates were saved. Rate-saving failures should be raised like any other database error and shown in the same form. The two cases must keep their current wording: a failing row names itself and Gravar_Cambios, and a failure before any row does not.

Today `storeRates` opens a `Transaction` and walks the rows. When one fails, it catches the `DbError` and builds "number - message em Gravar_Cambios " into a local `failedRow`, then returns that or some other text. A clean run returns an empty `QString`. Failures that happen outside the row loop, such as a transaction that cannot begin on a closed connection, also come back as text. So the caller has to inspect a return value. The import command, the sheet tool and the import screen instead catch errors and go through `errorText`, so rates are the odd one out.

I want `storeRates` to return nothing and throw a `DbError` on failure, with the number and the " em Gravar_Cambios " suffix carried in the error itself. Whoever shows the error can then call `errorText(error, ErrorNumber::Shown)` like the other call sites. I could keep the string return and tidy it up, but the rest of the code is already moving to catch `Error` and format it in one place, and a returned string is easy to ignore. The transaction must still roll back when the error leaves the function. The test checks that through `db->inTransaction()`, and the stored table must keep only the earlier USD 2.0000 row.

The test needs rewriting to match. On success it just calls `storeRates` and checks the stored rows and that no transaction is left open. For failures I'll use a small lambda that calls `storeRates`, catches `DbError`, returns the shown text, and returns an empty string if nothing was thrown. That covers both cases with one helper. The row failure must still contain "moeda recusada" and end with " em Gravar_Cambios ". After `db->close()`, the failure must be non-empty and must not mention Gravar_Cambios, so the row suffix must only be added inside the row loop. The comment there now says the failure is "reported" rather than "described".

The test's includes change too. It needs `core/error_text.h` and `data/db_error.h`, and the workbook headers now come from `workbook/` instead of `movimport/`, as in the other files being touched. Any other caller of `storeRates` that relied on the string probably also needs a look, so that it catches the error rather than silently letting it propagate.